Several component names in the app have typos or make no sense, such as Product1, Product_2, PostCart and the screen key ProfileScreeen. This makes the code hard to read and easy to get wrong. Give them clear, correctly spelled names everywhere they are used, including the tests and the gallery scenes.

This QML screen builds two product sections and a post section from Repeaters. The first product Repeater, over the first three products, uses a delegate called Product1. The second, over products four to seven, uses Product_2. The posts use PostCart. Nothing in these names says what each one is. The first product section lays items out full width, so it is a row, and the second lays them out at half width, so it is a card. "PostCart" is probably a typo for PostCard. I am renaming them ProductRow, ProductCard and PostCard. The component files have to be renamed to match, and any other QML that refers to the old names needs checking, or it will fail to load. A plain rename keeps the existing properties (product, post, width), so the delegates behave the same.

I am also fixing the "ProfileScreeen" string key while I am at it. It has to change in the route table, in AuthScreenModel::body(), in the navigation test push, in the auth test row and in every gallery scene. The screen's QML file needs the same rename, and any other place still using the old key needs a look. A key that is out of step would leave the account tab unable to resolve its screen. The auth test, which expects "ProfileScreen" when signed in, and the navigation test, which waits for profileModel to load, should show if that goes wrong.